Showing a new picture in the image control sometimes holds it back from the screen for tens of milliseconds, which shows up as lag in the live preview, mostly on a busy machine. The control already paints itself and leaves the surrounding group box alone, but the slow moments remain. The picture, its background and its border should reach the screen promptly every time, with nothing missing or misplaced.

Today paintEvent opens one QPainter just to fill the whole event rect with the window brush, then calls QFrame::paintEvent for the border, and then opens a second painter to draw picture_ at (border_, border_). The existing comment blames the delay on Qt passing tall fills to a thread pool and waiting, but fills are not the only cause. As I understand the raster engine, anything drawn across more than about 96 lines is handed off in the same way, and that includes the pixmap blit. Setting WA_OpaquePaintEvent only stopped the parent from repainting; it does nothing for these large draws. I will keep everything on one painter and go down the event rect in bands of 64 lines. In each band I clip to the band, fill it, draw only the part of the pixmap that falls inside the band (the intersection translated back by border_ for the source rect), and call drawFrame under that clip so the border is also drawn in pieces.

The last band can be shorter, so its height is min(kBandLines, bottom + 1 - top). A null picture must skip the blit, and so must a band that misses the picture completely. I will move the thread-pool explanation next to the constant and trim the constructor comment. The test needs to sample the picture at lines on either side of the 64-line seam and at the top and bottom edges, and check that the border is painted at the top, middle and bottom, not just the window colour.